In the combo-box dialog tests, groups are chosen by setting the index directly. That only fires when the index changes and never when the user re-picks the shown entry. The tests should choose entries the way a user does, so re-picking the current group is exercised too.

The group dialog is about to listen to QComboBox::activated rather than currentIndexChanged, so that picking the group already shown also unticks the devices. The tests call setCurrentIndex, and that never emits activated. Under the new wiring they would stop driving the dialog at all. So the shared test helpers, next to click and doubleClick, need a pickEntry(combo, index) that acts the way a user does. It opens the popup with showPopup, makes the entry current in combo->view() at the combo's modelColumn, and then confirms with Return.

I send the Return as a ShortcutOverride to the view, not as a KeyPress. As far as I know, the popup container's event filter takes Enter/Return on ShortcutOverride, hides the popup and emits the activation. I should still check that this holds for the Qt version in use. That path fires even when the index is unchanged, which is the edge case that matters here. The helper needs the QComboBox and QKeyEvent includes. The dialog tests should switch to pickEntry and check currentText after a pick. They should also check that re-picking the shown group unticks the devices while its members stay listed.